Renaming a file or folder to a different case of its own name, for example "New.TXT" to "new.txt", renames it on the host. Afterwards, though, path lookups still resolve to the old spelling. They should return the new spelling, just as they do after any other move, so later lookups and deletes find the right entry.

In MoveFile the case-only rename is handled on its own path. When the target exists and is the same entry under another case, the code rebuilds dst with the spelling written in newFileName. It returns early if that equals src, and otherwise calls plain ::rename and returns the result. The `moved` lambda, which calls NoteHostEntryRemoved for src (passing whether it is a directory) and NoteHostEntryCreated for dst, is defined only after that branch. So the kept listings are never told about a case rename, and HostPathOf goes on resolving "NEW.TXT" to the stale name.

My fix is to move the lambda above the target check and chain it after the successful ::rename in the case branch. It stays short-circuited, so a failed rename updates nothing. The identical-spelling early return correctly does no noting. It is simpler than duplicating the note calls. The test should rename New.TXT to new.txt, then check that HostPathOf of an uppercase spelling yields root + "/new.txt", that FileExists still reports true under the old case, and that deleting by the new spelling works.